When default.eep is missing at startup, the fatal error box appears, but other windows can still come up while it is open. In particular, the splash timer can expire and open the port-selection dialog behind the box. Only the fatal box should be shown, and nothing should open afterwards.

In LoadDefaultFile, when ReadEepFile fails, the code currently shows the "Default.EEP has been removed" critical box first and only then calls ModuleMain::ShutdownApplication. While the box is modal, the event loop keeps running. The splash from earlier in startup is still loaded, so its timer can fire, end the splash and open the port dialog next to the fatal box. The user then sees a working-looking dialog on top of an error that is about to end the program.

The simplest fix is to call ShutdownApplication before msgBox and then return false as before. By the time the box is up, the splash and its timer are gone. I prefer this to special-casing the splash timer, because it covers any other window that startup might open. I still need to check that ShutdownApplication does not need anything that the box depends on. The test should stop the fake box and check two things at that moment: no top-level widget is visible, and the splash, held through a QPointer, is gone or its timer is no longer running. It should also check that the windows step (11) is never reached.